Every database open runs two deliberately slow password checks, and only checks that pass are remembered, in a process-wide memory inside the password-hashing code. A wrong password or an unknown user therefore pays the full hash on every open. The engine should remember every verdict, passed or failed, for as long as the workspace is open.

Today `verifyPasswordCached` keeps a static set of peppered SHA-256 keys, built from salt, hash, iterations and password, for checks that succeeded. `forgetVerifiedPasswords` empties it, and `Engine::closeWorkspace` calls that. A failed check runs PBKDF2 again every time. `account_store::verifyLogin` calls the cached function directly. For an unknown user it calls `pbkdf2Sha256` itself with a zero salt, so that case is never remembered at all.

I will move the memory into `Engine` as a map from key to verdict, so the hashing module stays free of process state. `verifyLogin` will take the check as a `std::function` from its caller, and this header declares that type. That is why it needs `<functional>`, and why the cached function and its forget call go away. An unknown user will be checked against an all-zero hash, so it costs and is remembered like a wrong password. I still need to confirm that `verifyPassword` treats that stored value as in bounds and actually hashes rather than returning early.

The new `setLogin` replaces the three separate setters, so their callers need updating. `closeWorkspace` should clear the engine's verdicts. Tests should pin down the following, using the engine's check counter:
- A repeated wrong password runs the slow hash once.
- A repeated unknown user runs it once.
- A changed stored hash runs it again.
- Closing the workspace makes the next check run the hash again.